When a preview capture finishes, the status line shows only the preview-mode note. It never says how many frames were kept or how much memory they take. The user wants that stated once the capture is done, ahead of the note, so it is clear what the capture cost.

Today the preview status line has two states. NotePreviewCut says where a capture ran out of memory, and ResetPreviewStatusLine leaves the note alone. A capture that completes normally falls into the second state, so its frame count and size go unreported. The fix I want is a sibling of NotePreviewCut that takes the frame count and total bytes. It writes "Preview: N frames, X.X MB" followed by the note into previewStatus, with megabytes as bytes divided by 1024 squared and one decimal place. The capture path then has to call it in place of the plain reset once every frame is stored. It has to be the last thing written, so that statusText really shows it. I still need to check where that call belongs, and that the cut case keeps its own message.

The test should pin the exact text. For the twenty-frame run it should build the expected string from 20 times PreviewBytes at the first frame's width and height. That works because all frames share one size, and the existing per-frame width checks confirm it. The test then compares that string with statusText.